A fixture's private data can describe photos, cookies, cache sites and WhatsApp attachments with sizes that are each within bounds but add up to enormous totals. The library then sums those sizes for cleans, record erases and free-space figures and can overflow. A WhatsApp message time that is negative or larger than 32 bits is silently cast into the message's time field, giving undefined or nonsense values. The demo photo timestamps are also computed in a way that can overflow. Such fixtures should be refused with a clear error naming the field, not loaded.

Today the private-data reader takes each size field on its own terms. `bytes` and the photo, cookie, cache-site and attachment sizes all go through `number` with a lower bound of 0 and an upper bound of `kMaxWhole` or `kMaxInt32`. Each value is checked alone, and nothing looks at how they add up. The WhatsApp message time is read as text by `timeText`, then converted with `toDouble` and a plain `static_cast<uint32_t>`. A negative or oversized value goes straight through that cast. In the generated demo photos, `llTime` is `start + i * 3600`, where the product is probably computed in `int` before it is widened.

The root problem is that later code sums these sizes: the clean, the record erase, and the erase-all wipe. Per-field limits do not stop that sum from overflowing. The fixture parser for items and apps is getting a shared cap, `kSimMaxTotalBytes`. Its comment says the sizes are counted once over items and apps and once over the private data. So this reader needs its own running total for the private section, checked against the same constant. That keeps both halves of a fixture under one consistent rule.

I'll add a `size` helper that wraps `number` with a minimum of 0 and adds the result to a new `m_totalBytes` member. It fails with "sizes add up to more than N bytes" at the field that crosses the cap. `bytes` becomes a call to it, and the photo, cookie, cache-site and attachment sizes switch to it. Routing through one helper is better than adding the values at each call site, because a new size field can't forget the accounting. Whether any other size in this section should also count still needs a look, for instance the per-resource size of cache sites.

The total only grows while it is at or below the cap. After the first failure, further sizes are not added, so the total itself can't overflow. The error is also reported once rather than on every later field. A single value is at most `kMaxWhole`, probably far below the range where one more addition to a total near the cap could overflow. Negative sizes never reach the total, because `number` already enforces the 0 minimum. A total exactly equal to the cap passes. Only exceeding it fails.

For the message time, a `seconds32` helper keeps the old behaviour for text that is not a number: `toDouble` failing still yields 0. A numeric value outside 0 to `kMaxUint32` now fails at the "time" field. I write the range test as a negated conjunction so that a NaN also lands in the failure branch. Fractions are still truncated by the cast, as before. The demo timestamp just needs the index widened to `int64_t` before the multiply.

Tests should pin down a fixture whose private sizes sum just over the cap being refused, with the error pointing at the crossing field. One whose sum is exactly the cap should load. The cap should apply across kinds, for example photos plus attachments together. A WhatsApp time of -1 or just above the 32-bit maximum should be refused. A time of exactly the 32-bit maximum should load, and a non-numeric time text should still give 0.